The gallery's text-fit check flags labels that deliberately shorten their text to fit their width, even though such labels show the full text as a hint. These reports are false positives and noise. Such labels should be exempt from the text check.

Check_Text dispatches on the widget type: buttons go to Check_Button, and for a QLabel it skips only empty (trimmed) text or labels showing a pixmap. Otherwise it measures fit, using heightForWidth for word-wrapped labels and presumably a width comparison for the rest. An elided label (TElided_Label, from controls/elided_label.h) is built to be narrower than its text. It shortens the line and exposes the whole string as a hint, so measuring its text against its width always "fails" by design.

I am adding the exemption to the existing early-return condition rather than adding a new branch. I use dynamic_cast because qobject_cast needs Q_OBJECT on the subclass, and I would have to check whether TElided_Label has it. Subclasses of TElided_Label would also be skipped. A short comment records the reason. A test should confirm that an elided label with long text in a narrow width produces no finding, while a plain QLabel in the same setup still does.